In the DVB-T2 page's Frame box, the labels next to the data-symbol and FEC-block spin boxes show the allowed range, such as "[7..2621]", and that text changes as other settings change. Today the box may not stay steady as that text changes: nearby controls can shift, or a wider range can be cut off. The spin boxes, captions and range labels should stay in fixed places whatever range is shown. Every range should also stay fully readable, without the two columns running into each other.

The frame's constructor now builds each group box with its own layout, and the Frame box is GroupBox4. It holds Label12, LF_SpinEdit and LF_Label for data symbols, then Label13, Fec_SpinEdit and FEC_Label for FEC blocks. My guess is that the two range labels size themselves from their text, so the layout shares space out again whenever the text changes. Then the later column moves, and a long range can be cramped. I could hard-code a pixel width, but that breaks with other fonts and DPI settings. So I plan to reserve room from the label's own font metrics for the widest range it will show. Each range label then gets a fixed width, and its text never changes the layout.

The test needs to pin this down. It records the geometry of all six controls once, after flushing posted events and activating GroupBox4's layout. It then sets a run of sample ranges on both labels and expects the same geometry every time. The samples are an empty string, short and long ranges, and an odd "[1..-1]". For each sample it also checks that the label's contentsRect is at least as wide as the text's horizontalAdvance. Finally it checks that LF_SpinEdit ends left of LF_Label, and that LF_Label ends left of Fec_SpinEdit. The test calls layout()->activate(), so it needs the QLayout include.